The injected page script replaces the page's global fetch so that every request to the IPC scheme stays pending when the shell drops it. Pages should keep their own unmodified fetch; only calls made through the shell's invoke helper should be held pending on a dropped call.

Right now the script saves window.fetch as nativeFetch and installs its own window.fetch. That wrapper checks the URL with isIpcUrl, including Request objects through their url field, and chains heldOnNetworkFailure onto any webshell-ipc: request. As a result, a page that fetches that scheme by hand never sees a rejection when the shell drops the call, and every fetch on the page goes through our wrapper. That reaches far beyond what the IPC bridge needs. I will remove the override, nativeFetch and isIpcUrl. I will keep heldOnNetworkFailure and narrow its comment so it only claims behaviour for invoke.

invoke calls the bare global fetch, which used to be the wrapper and now is whatever the page has. I still need to check that invoke attaches heldOnNetworkFailure itself. If it does not, dropped invoke calls would start rejecting with a TypeError. A test should pin down three things. First, window.fetch is left untouched by the script. Second, invoke with a wrong key stays pending. Third, a manual fetch to webshell-ipc: with a wrong key rejects with a TypeError. Non-TypeError errors from invoke should still propagate.